Saving a reminder through the ordinary (non-advanced) authoring path loses anything to do with Hebrew-calendar recurrence and the "skip days off" choice. A Hebrew yearly or monthly reminder comes back without its interval or its Hebrew month and day. A Hebrew reminder saved without an anchor ends up with none at all, when it should follow the Hebrew date of its due date. The skip-days-off flag is never kept. Users expect these reminders to recur on the right Hebrew date and to honour the skip setting after an ordinary save.

Today `AuthoredSave` starts from the stored record, resets the advanced fields (`Adv_AdvOpt` false, `Adv_DateEnd` set to `RDate`, `Adv_NoEnd` true) and sets the period from `stepOfType` only for types that have a fixed step. `writeSaved` then writes back only the advopt, end-date and no-end fields, plus period fields for stepped types. Nothing ever takes the Hebrew month and day, `Adv_SkipDaysOff`, or a period for Hebrew event types from the entered record, and none of them reaches the dynaset. That explains why the Hebrew and skip settings are lost.

In `AuthoredSave` I clear the Hebrew anchor fields by default. I take skip-days-off from `entered`, but only when `canSkipDaysOff` allows it for the type, so a type that cannot skip never stores the flag. For Hebrew types I use a small helper. It sets the unit from the type (year for `EventHebrewYearly`, month otherwise) and copies the count and anchor the user entered. If both month and day are zero, it derives the anchor from `RDate` through `hebrewAnchorOf`. That call can throw `Failure` when the date lies outside what the Hebrew rules accept. I catch it and leave the anchor at zero instead of failing the save, and I leave it to the rule code to refuse such a date later. I keep this separate from the `stepOfType` branch because Hebrew types take their count from the user rather than from a fixed step.

`writeSaved` must also write the two Hebrew fields and skip-days-off, and must write period fields when `isHebrewEventType` is true. I still need to check that `isHebrewEventType`, `canSkipDaysOff`, `hebrewAnchorOf` and `HebrewAnchor` exist with these signatures, and that the F field identifiers exist. Tests should cover four things. An entered anchor is kept. An empty anchor is filled from the due date. A due date that the anchor lookup rejects gives a zero anchor without an error. Skip-days-off is dropped for types that cannot skip, and the Hebrew fields are cleared when the type changes away from Hebrew.